The comment above the slow-register-logger set-up test does not say why holding the set-up to the run's bound matters, or that the passing unit must answer later than the default bound would allow. It should state both, so the test's intent stays clear.

The comment on slowUnitHeldToTheRunsBoundAtItsSetUp_data explains that the set-up holds a register logger to the bound the run will use, slightly sooner. It also notes that above 100 s the interval's margin makes that bound longer than the silence margin alone. It then says a unit answering "well inside it" passes. That wording misses the point of the test. A reply well inside the bound could also fall inside the default bound, and then the row would pass even if the set-up never took the run's bound. I want the comment to name the failure being guarded against: a set-up that kept the default bound would give up on a unit the run reads. It should also say the passing reply lies inside the set-up's bound but past the default one.

The rest stays as it is: the failing row is still named at the set-up, and the unit and drivers still run at a twentieth of real time with the run's clock twenty times as fast. I still need to check that the replyMs values in the data rows really put the passing case beyond the default bound, so the test pins down what the comment now promises. The move of GarbledLine and CanBeReading callers onto NoiseRule is separate cleanup and does not touch this test.